Valid UTF-8 text is read one byte at a time. Every byte above 0x7F becomes a run of its own, so the readings may start, rest and rejoin in the middle of a well-formed character. Well-formed UTF-8 characters should be read whole, as part of the surrounding run. Only bytes that are not UTF-8 should stand alone. The results must still not depend on where read() cuts the input.

Today `feed` treats every byte above 0x7F as a turn and reads it as a single-byte run. It asks `notUtf8At` whether the character that byte begins or continues is UTF-8. Because each byte is its own run, a continuation byte can only be judged by remembering earlier bytes, which is why `tail_` and `tail_size_` hold the last bytes read. That bookkeeping and the per-byte runs exist only because the character is never seen whole. I plan to judge a character from its first byte instead. A static `utf8Character` gives the length of the UTF-8 character a string begins with, 0 where it is none, and -1 where bytes still to come decide. This needs no state, so `tail_`, its size and the `<array>` include go.

In the run loop, a valid character just extends the run. A byte that starts no valid character, such as a stray continuation byte, ends the run before it and is read alone with `run_not_utf8_` set. Once `script_.notUtf8` holds, every high byte stays a run of its own, as it does now. Where the answer is -1, the bytes read so far go out as a run and the rest waits in `unread_`. Empty runs are skipped. Tests should check that the readings stay identical however the input is chunked, including cuts inside a multibyte character. They should also cover stray continuation bytes, and high bytes after the script has held a non-UTF-8 byte.